When a column's bearing on the footing fails and dowels are required, the section drawings for isolated and combined footings do not show them. The calculation works out the dowel steel, but the drawing shows only the mesh and the column stub. Site crews work from the drawing, so the starter bars have to appear there. They should be drawn just inside the column faces, rising from the mesh past the footing top, with a label giving the count, bar size and lap.

Right now IsolatedPlan holds the footing geometry, the optional mesh and the bar position, and nothing about dowels. So draw_isolated_at draws the mesh, its cut mark and the dimensions, and never shows starter bars. plan_of copies the sizes from the result and has no way to pass on the bearing outcome. The result does carry r.bearing and r.strip.d, and the checks code now turns the bearing's dowel area into bars through isolated_dowel_bars. I want to reuse that same path so the drawing and the checks agree on count and lap.

I'll add an optional DowelBars field to the plan and fill it in plan_of from isolated_dowel_bars, using r.bearing, r.strip.d and position. It returns nothing when no dowels are needed, so an empty optional means nothing extra is drawn. plan_of is a template over input and result and has no Rules, so I pass classic_rules(). That is acceptable because the dowels' count, spacing and lap are the same under both rule sets, and I'll say so in a comment. Drawing belongs to the shared starter_bars helper. It needs the column faces col_x0 and col_x1, a base just above the bottom mesh at y_dots + dia, the footing top y_rc_top, the stub end y_ground, and the cover c. The combined drawing does the same for each column.

A test should check three things. A footing whose bearing holds produces a plan with no dowels and a drawing with no extra bars. A failing bearing produces two starter bars inside the column faces with the "dowels, lap … cm" label. The bar count and lap shown match what the bearing check reports.